Files and folders the program creates in its data folder come out readable by other users on the machine. Under a common umask of 022, new folders are 0755 and new files 0644, and a copied file keeps its source's mode. The data folder holds the user's tasks and settings, so it should belong to the user alone. Existing data folders from earlier runs should be tightened too. Everything the program writes elsewhere, such as exports or desktop entries, should keep the usual permissions. The owner's own bits, like an executable script or a read-only file, must stay as they are.

Today `ForceFolders` is a single `QDir().mkpath(path)`. Every missing level is created with the default mode minus the umask, which is 0755 under 022. `CreateEmptyFile` opens with `NewOnly` and accepts whatever mode results, so 0644. `CopyFileTo` copies to a temporary with `QFile::copy` and renames it into place, so the result carries the source's group and other bits. None of these looks at where the path lives. A file dropped into the data folder therefore ends up exactly as open as one written to an export folder.

I need a way to tell whether a path is in the data folder. I'll add `IsInDataFolder`: it takes `DecidedAppSettingsFolder()`, makes the path absolute and clean, adds a trailing slash, and checks the prefix. The trailing slash keeps the data folder itself inside and a sibling that merely shares the prefix outside. If no folder has been decided yet, the answer is false.

For folders I can't keep `mkpath`, because it gives no control over the mode of each intermediate level. Creating a folder and then running chmod on it would also leave it briefly open. So `ForceFolders` will walk up from the target, collect the levels that are not yet directories, and call `::mkdir` on them top down. A level inside the data folder gets `S_IRWXU`, and any other level gets full bits so the umask applies as before. An `EEXIST` where a directory now stands counts as success, since another process may have created it in the meantime.

For files, a helper `KeepPrivate(fd, path)` will use `fstat` on the open descriptor. If the file is in the data folder, is owned by the effective user, and has any group, other, setuid or setgid bit, it calls `fchmod` down to the owner bits. Working on the descriptor rather than the name means the file the program actually holds is the one that changes. `CreateEmptyFile` calls it after a successful open. `CopyFileTo` masks the group and other bits off the temporary before the rename when the destination is in the data folder. The other shared writers (`SaveLines`, `AppendToFile`, `AppendBytes`, `WriteToNewFile_5x`, `WriteBytesToNewFile`) probably need the same call at their open points; that still needs a look.

Existing installs need a one-time pass at start. `MakeFolderPrivate` will `lstat` the folder and stop unless it is a real directory owned by this user. It then tightens the folder itself and recurses into its contents through `tightenBelow`. That walk skips symlinks, leaves entries owned by someone else alone, and only descends into folders this user owns. It keeps only the owner's bits, so a 0700 script or a 0400 file keeps its shape. It also stops after 33 levels so a pathological tree can't run it away. The function returns a count of changed entries, which a caller can report. The data-folder decision code is changing alongside, and its start-up path is the likely place to call this.

Tests should run each writer under umask 022 against two paths. One is a nested path in the data folder, where the file must be 0600 and both new folder levels 0700. The other is a path outside it, where the results must be 0644 and 0755. There should also be a case that overwrites an existing 0644 file in the data folder and expects 0600. For `MakeFolderPrivate`, a test should show that a link pointing outside leaves its target untouched, and that an executable or read-only file keeps the owner's bits.